The line compiler repeats logic that it should share. The beyond-the-route error text and the "cell already taken" check are written out inline, in copies that match what the train compiler does. The two signal-repetition grid checks are near-identical blocks. The gradient fill loop appears twice. The curve row runs its straight and curved stretches through one loop that switches on a flag. I want these tidied so that each rule and each message lives in one place and the two compilers cannot drift apart. Compiled output, error codes and messages must stay exactly as they are.

Today `out_of_route` builds the kBeyondRoute message itself: the row name, the position, and the last cell index taken from `s_.cells.last_index()`. The train compiler builds the same text with its own `last_index()`. `signboard_row` looks up the cell, checks `is_free`, and records kSignboardCellTaken with "already holds" plus `cell_type_name`. The train side does the same for the code drop. Both compilers probably want the shared helpers that another module already uses for cell claiming. I plan to take `record_beyond_route` and `claim_cell` from `compile/row_checks.h` and include that header here. `claim_cell` hands back a pointer to the cell, or null once it has recorded the error, so the signboard row can abandon cleanly. I still need to confirm that its message reads the same as the inline one and that `record_beyond_route` reads the last index from the same place.

Inside this file I want small private helpers rather than one general function. `repetition_on_grid` takes the distance, the error code and the word "first" or "second". The two checks are joined with a short-circuit `||`, so the second distance is not checked once the first fails. The old code returned early after the first error, so this keeps that. The message is built as "the " + which + " signal-repetition value N is not a multiple of 50", which matches both old strings word for word.

The gradient fill is a do-while that writes `previous_gradient_ + 100` from `gradient_fill_index_` and stops once the index reaches the bound. It runs once in `gradient_row`, bounded by the run cell `n`, and once in `final_fill`, bounded by `last - 2`. A do-while always writes at least one cell, even when the index is already past the bound. That happens when a row does not come after the previous one, and a helper must not quietly turn it into a `while` loop. `fill_gradient` keeps the do-while shape and says so in its comment. The caller keeps its `n > 0` guard, and `final_fill` passes `last_index() - 2`, widened to 64 bits so the subtraction cannot overflow.

The curve row's loop over `{false, true}`, with a ternary choosing `add_straight` or `add_curve`, is hard to read. I would rather write two plain while loops: straight up to and including `start`, then curve up to and including `end`. The exhaustion check after each step becomes `geometry_full`. When the next point passes kLastGeometryPoint, it records kCurveClass with "the geometry passes point 1000000", sets `geometry_exhausted_`, and returns true so the row is abandoned. The order of checks and the bounds stay the same: `<= until` before each step, and a strict `>` on the limit after it.

The train compiler gets the matching treatment with `fill_speed` and `fill_adhesion`. Its speed run used to break when it reached the last cell. Now it is guarded before the fill and capped with `std::min` instead. The progressive ordering shift now uses a named constant from positions. Those changes belong to the same pass but do not touch this file's logic.

Tests should pin down behaviour, not structure. Two consecutive gradient rows where the second does not advance must still write exactly one cell. A first repetition distance off the grid gives only kRepetitionFirstOffGrid, and the second is reported only when the first is on the grid. A signboard on a taken cell keeps its code and message. A curve that crosses the geometry limit records kCurveClass once and abandons the row, whether it crosses during the straight part or the curved part. A row beyond the route keeps its message text.